The home screen breaks down when the status text or the window size is unusual. A status line with a word longer than a line, such as a long path or address with no spaces, does not stay within its 480-pixel width. When the window is too short for the column, scrolling should work without the column losing width or shifting, and without the logo card's halo or the overall bar's glow being cut off at the scrolled area's edges. Long words should break inside a line, the column should scroll cleanly, and tests need a way to inspect these parts.

Today StatusLine keeps only its text. It computes height through a private heightForWidth(width, text) helper and draws centred, wrapped lines at most 480 wide. Plain word wrapping has nowhere to break a single word that is wider than a line, so such a word runs past the width. I want one laid-out form of the text, a WrappedText, that the height calculation and the painting both use, and that breaks over-long words. I'll cache it in a mutable unique_ptr, since heightForWidth and layout() are const. Because WrappedText is only forward-declared in the header, StatusLine needs a destructor defined out of line. I'll name the 480 limit maximumTextWidth instead of the file-local statusWidth constant. I'll also add minimumSizeHint so the line doesn't hold the column wider than it needs to be.

For scrolling, the column currently sits directly in m_scroll. The logo card is placed over its slot's parent, enlarged by LogoCard::overflow, so its halo can be clipped where the column ends. I'll put a surface between them: the column plus its paddings. The card and the overall bar's glow paint on that surface, beneath the elements. The slot has to track moves of the column as well as its own, because the column can move without the slot moving inside it. A separate scroll bar over the right padding keeps the column's width from changing when the bar appears.

Tests need to reach the scroll area, the scroll bar, the surface, the column, the status line's layout() and textRect(). They should check that a long unbroken word stays within textRect, and that the scroll bar appears only when the column doesn't fit. They should also check that the halo and glow fade smoothly into the background with no hard edge, and that scrolling doesn't repaint more than needed.